The two stacked widgets in the practice window, the outer page stack and the inner picture/view stack, have no object names. Tests and style rules cannot find them by name the way they already find siblings like picPosture. Both should be addressable by name.

In frmPractice's constructor, `pages` and `view` are created as bare QStackedWidgets. Nearby widgets such as picPosture already get setObjectName calls, which is probably how tests or stylesheets locate them with findChild. The two stacks, like sessionPage, are containers here without a name. A test that wants to check which page or view is current has to walk the widget tree or depend on child order, and that breaks easily.

I'll give each one an object name that matches its member name, "pages" and "view", using QStringLiteral to keep the existing style. I prefer this to exposing accessors just for tests, because it follows the pattern already in the file and adds no API. Nothing in the behaviour changes. I should still check that no other child uses these names and that no stylesheet selector is affected by one suddenly matching. A test should find both stacks by name under the form and confirm that `view` is a child of the session page inside `pages`.